The timeline ruler's labels overlap once the times get long. The tick spacing depends only on the zoom level, so labels like "1000s" or "20000s" collide when zoomed in on late times or zoomed out on hours of material. The ruler should space its ticks widely enough that each label clears the next, while keeping today's spacing wherever the labels already fit.

Today ruler_step(px_per_sec) picks 10 s below 8 px/s, 5 s below 15 px/s, and 1 s otherwise, and ruler_ticks walks from 0 up to floor(total) + step. Nothing in this takes the text into account. At 30 px/s a 1 s step is 30 px, which is enough for "13s" but not for a four-digit label. The header only knows seconds and pixels, not fonts. So I'll give it a width callback, an optional std::function from seconds to pixel width that includes the gap. A new overload of ruler_step then widens the base step along a fixed ladder: 1, 2, 5, 10, 15, 30 s, then the same for minutes, then doubling hours. It stops at the first step whose pixel width is at least the width of the widest label that step would draw. That widest label is the last tick, or the right-edge time when that comes first. This keeps a short project in a wide viewport from being judged by labels it never shows.

The ladder never goes below the base step, and with no callback or a non-positive zoom the old step comes back unchanged. ruler_ticks gets a defaulted callback, so existing callers keep working. The last tick also needs rounding down to a multiple of a possibly wider step, and NaN totals still count as 0. The hour doubling needs a cap on iterations. The painter has to pass QFontMetrics widths plus a gap. Tests should pin down the unmeasured rows as they are, rows where labels already fit, widening to 2 s and 15 s, and the short-project case.